The averaging fuzz target no longer builds against the conversion road. The road now hands back its spectral and L*a*b* documents as encoded bytes, CR LF rows included, instead of lists of lines. This target still checks them as line lists: it indexes lines, looks them up by text and compares where BEGIN_DATA falls. It should check the new form and keep every property it checks today. Those are the format line's place, the scan's acceptance and row count, one line per row at the format's width, and both files starting their data on the same line.

Today the averaging fuzz target has its own checkPair in its anonymous namespace, taking a measure::RoadPair. For both the spectral and the Lab document it builds a LineList with listOf(*lines), then checks four things: the format line sits below line 0, CgatsScan accepts the document, the number of sets and the data line count equal the paired rows, and each data row is as wide as its format. For the row width it reads lines->at(i) from the QStringList. Last, it compares indexOf("BEGIN_DATA") across the two lists. The road's documents are now QByteArray, built by EncodeDocument, so lines->at(i), listOf and the string indexOf stop meaning anything.

Another fuzz source now has a shared checkRoadPair taking the spectral bytes, the Lab bytes and a row count. It loads each document with LineList::LoadFromBytes and runs the same scan checks. It reads rows through doc.Get(i), and it compares scan.begin_data of the two documents rather than searching for the text BEGIN_DATA. That is the stronger form anyway, because it is the line the road's scan itself finds. So here I drop checkPair and call checkRoadPair(a.pair.spectral, a.pair.lab, rows) after Average, and checkRoadPair(r.pair.spectral, r.pair.lab, docs[0].rowCount()) after Replace. I could patch checkPair in place, but then two targets would carry the same checks and drift apart.

With checkPair gone, this file no longer needs doc/CgatsScan.h, doc/SpectralBands.h or form/MeasurementKind.h. Those are what brought in CgatsScan, kSpectralBandCount and the format-line helpers, and the shared file now includes them itself. The includes this file still uses stay, and so does checkRefusal. checkRoadPair presumably gets declared in FuzzSupport.h; that needs a look. One message changes in wording, from "rows out = paired rows" to "rows out = rows in". That is harmless, but anyone matching on it should know.

Every existing check should still fire on both the Average and the Replace paths. A unit test on the bytes route is worth having: a two-row pair should pass, and a Lab document with an extra header line should trip the same-line check. Any other caller of the old line-list pair form, such as the conversion tests, also has to move to the bytes, most likely through LinesOf.